The restore test for a table the copy brings but the folder lacks plays a case that does not match how the shop works. Its station only opens the orders' table and quietly gives up, and it never checks what the station did. The real case is the closed-dates table, which a station creates on first use. Such a station can reach the folder while it is being emptied, after its start already looked at the folder before the restore marked it. The test should play that creation as the shop's user and prove the station never takes the table's creation. It should also prove the restore still ends with the copy's files in place.

Today the test makes the copy, deletes SERVICO.TPS and its lock from the live folder, and then during the emptying (the remove_entry:1:depois move) runs the opening child against SERVICO with its output thrown to /dev/null. Besides asserting that SERVICO.TPS is gone, the only checks are that the restore exits 0, that the data files match the copy, and that the restore mark is gone. Nothing shows that the station stayed away. A station that took the table's creation and then failed would look the same from outside, as long as the restore happened to recover. The scenario is also wrong: opening the orders' table is not how a table comes to be missing, and the closed-dates table FECHAMENTO is the one made on first use.

So I want the station to be doing the real thing. I run the opening child with the FECHAMENTO name and the "criando" mode, fed "cria" on stdin. It runs through setpriv with --reuid and --regid set to ShopUser and ShopGroup and --clear-groups, so it acts as the shop's user and not as root. That explains the existing skip when geteuid is not 0. I keep that command in one string so the same creation is used twice.

The first use is a real run before the copy is made. It must exit 0 and leave FECHAMEN.TPS in the folder, which means the copy carries the table. Then I remove FECHAMEN.TPS, asserting the removal worked, plus its .lck if present. Now the folder lacks a table the copy brings. That is better than deleting SERVICO by hand, because the copy's contents come from what a station actually makes. The second use runs inside the emptying move. Its output goes to estacao.txt in server.media rather than /dev/null, and the command ends with "; true" so a refusal does not count as a failed move.

The important check is on what the station said. The file must exist, which shows the move really ran. It must not contain "criando", which would mean the station took the creation. I print the file's contents on failure so a regression is readable. I keep the other checks as they are: exit code 0, dataFiles of the folder equal to those of the copy, and no RestoreMark left behind.

The comment needs rewriting to match. The station's start looked at the folder before the mark. The restore holds the copy's tables, together with the folder's own, before the mark is set. So the station cannot take a creation there, and the restore puts the copy's table in place. Whether the restore script already holds tables the folder lacks, and whether the opening child prints "criando" exactly when it takes the creation, still needs a look in those other files. If either is off, this test will fail, which is the point. I also assume test_support::readAll exists and returns bytes that support contains; I should confirm that.